On the backup screen, double-clicking the backup button runs the dump twice. The second click waits in the queue while the first dump runs, then starts another dump. This writes a second backup log entry. One click, or a double click, should produce exactly one dump and leave the button usable afterwards.

Today bbt_updateClick starts the dump straight away. It sets the busy cursor, clears the status and the message pane, and runs. Nothing stops a second invocation. While the dump runs, a second mouse press and release wait in the event queue. The dump probably pumps events, for example for progress, or finishes before the queue drains. Either way the queued click reaches an enabled button and triggers a second full dump. I want a dumping_ member that makes any re-entrant call return at once. I also want to disable bbt_update for the duration. Using only the flag would still let a queued click start a new dump after the first one finishes. So the cleanup in a qScopeGuard first calls QCoreApplication::processEvents. That delivers the pending clicks while the button is still disabled, so they are dropped. Only then does it restore the button's previous enabled state, not force it to true, and clear the flag. The guard also runs on early returns from failed dumps.

The header needs the new flag. The test should post a press and a release to the button, then click it and process events. It should check three things: the success status, that the button is enabled again, and that BACKLOG_TABLE has exactly one CUSTOMER row.